When an exFAT partition has been reformatted with the same cluster size, the complete scan rebuilds the older volume, but directory entries still marked in use are not treated as deleted. They sit in clusters the allocation bitmap now marks free, and the newer volume may have written over their data. Such files can then be reported as recovered whole when their bytes are gone. These leftover entries should count as deleted so that overwritten files are never claimed whole.

Right now BuildFileTree walks each CFileSet and sends every firstCluster into starts. Only files from set->deleted that have data and are not directories go into the deleted list that PrepareGuesses uses. Entries in set->inUse are taken as live, and that holds only if the set sits in a cluster the allocation bitmap still marks allocated. After a reformat with the same geometry, the old directory clusters are free in the new bitmap, yet their entries still carry the in-use flag. So they skip the guessing and overlap checks. I will ask the partition whether the set's firstSector lies in a free cluster. If it does, I clear inUse on every entry in both lists and run both lists through one loop, so the deleted check tests !file.inUse.

LiesInFreeCluster has to return false when the sector lies before dataStartSector, when there is no bitmap, and when the cluster lies past the bitmap's end. That way volumes without a bitmap keep their current behaviour. Both lists now need mutable access. The reformatted test should also run on a same-cluster-size disk, reformatted_4096_same, and check that the count of whole files equals files minus overwritten.